Pipe names like "\\.\pipe\App\Feed" are refused today with ERROR_INVALID_NAME because any backslash or slash in the name is rejected. Windows allows such names, and programs use them. Names with parts should be accepted, with a slash read as a backslash. They should still never act as paths: an empty part, ".", or ".." is still refused.

Right now PipeFileName takes everything after the prefix and refuses it if it is empty, "." or "..", or contains any backslash or slash. The header comment describes the same rule. That blanket refusal is what blocks names with parts. What I care about is that no name reaches outside the pipe directory, and escaping already handles that. MachineFileName escapes every character except letters, digits, '-', '_' and a non-leading '.', so a backslash becomes %5C and the socket stays one file in the directory. So I only need to reject the parts Windows would read as navigation. I first turn slashes into backslashes, because that is how Windows reads them. Then I split on backslashes and refuse any part that is empty, "." or "..". This also catches a leading or trailing separator and a doubled one. After that, case folding and the 80-byte limit work as they do now.

The header comment needs rewriting to match. For tests, the old "sub\name" case should move to the accepted side. New rejections to cover: "..\x", "../x", "App\.\Feed", "App\\Feed", "App\" and "/App". One test should create "App\Feed" and check four things: "app/feed" is busy, "App" alone is not found, a client connects through "App/Feed", and the pipe directory holds only APP%5CFEED and its lock.